Opening things from the app in the desktop's default handler is unreliable for local files. A project saved under a name with spaces or non-Latin letters, such as "Мой шкаф.wprj" in /tmp, does not reach the desktop as a proper, percent-encoded file URL, so the opener can fail or open the wrong thing. Web links like a support page must still pass through exactly as given. An empty target should be reported as a failure, not launched. Users save projects under Russian names, so this has to work for them.

The shell helper takes a single string that can be either a web address or a plain filesystem path. I suspect the current code turns that string into a URL without telling the two cases apart. A local path parsed as if it were a URL keeps its raw spaces and Cyrillic letters, or loses the file scheme, so the desktop gets something it cannot resolve. The fix belongs in Shell::openInShell. It should return false for an empty target. It should treat a string that already carries a scheme as a URL and leave it alone. A bare path should become a proper local-file URL, so that Qt emits the percent-encoded form "file:///tmp/%D0%9C…%20…wprj". I also want to avoid a guessing helper like fromUserInput, because its heuristics could turn a relative or odd path into a web address.

I can only prove what the desktop actually receives by intercepting the opener. The test's own comment notes that without a desktop session, Qt hands documents and web pages to xdg-open found on PATH. So the test writes a tiny xdg-open script into a QTemporaryDir that records $1 to a file, and puts that directory first on PATH. It also unsets XDG_CURRENT_DESKTOP so Qt takes that generic route. Both variables get restored right after the call, even before the assertions, so a failure doesn't leak environment into later tests. The opener runs detached, so the test waits with QTRY_VERIFY until the log is non-empty, then compares the content exactly.

The data rows cover a web page, which must come out unchanged, and a file path with a space and Cyrillic characters, which must come out as the fully encoded file URL. The test also checks that an empty target returns false. The test body needs QFileInfo, and the test class declaration elsewhere needs the new slot and its _data companion added.